Reading, writing, importing and exporting files each report their outcome in a different shape. There is a write struct with ok, error and declined flags, a read enum with a separate error out-parameter, and an import struct with a count. Callers have to branch differently for each, and a declined overwrite comes back with an error text attached. We want one common outcome for all file operations, so callers handle success, refusal, decline and failure the same way.

Today ReplaceFile returns WriteResult, a struct with ok, error and a declined bool. When the user refuses the in-place overwrite, it returns ok false and declined true, yet it still fills error with the folder's reason. ReadCatalogFile returns a ReadResult enum and hands its reason back through an optional std::string pointer. ImportDescriptionFile has its own ImportFileResult. I will have every one of these return the shared FileResult from storage/file_result.h. Its status covers kDone, kRejected, kDeclined and kFailed. It carries the error text and a count, with Done() and Failed() constructors and an ok() method.

I am not making WriteResult an alias, because the catalog reader and the importer need the same vocabulary. In this header I drop the struct, include the shared header, change ReplaceFile's return type and update the comment to name kDeclined. In the implementation, Failed builds a FileResult::Failed, and the declined path now returns kDeclined with an empty error. Callers that tested .ok or the enum (the CLI's LoadCatalog switch, the tests) move to ok() and status. Tests should pin down two things: a declined question yields kDeclined with no error, and a failed folder sync still reports "Cannot write <path>: Input/output error".